The test support can only run tilecut with no arguments. It captures standard output through a pipe, drops standard error, and passes on whatever locale the test runner happens to have. Tests need to give tilecut arguments, read what it writes to standard error, and run it on a terminal or under chosen LC_ALL, LC_MESSAGES and LANG settings. That way, message language and terminal-dependent behaviour can be checked.

At present this header offers run_program with an optional file size limit, run_host_program, and a run_tilecut that takes only the directory. run_result carries just an exit status and standard output. The implementation forks, connects stdout to a pipe, applies the size limit and execs. Stderr is left alone and the environment is inherited. That makes it impossible to test the new options in run (such as a directory to enter or a depfile). It also rules out testing localized or terminal-sensitive messages. I plan to add an error field to run_result and a process_setup struct. The struct holds a terminal flag plus the three locale strings, and an empty string means the variable is unset instead of set to empty. A second run_program overload takes a process_setup, and run_tilecut gains a defaulted arguments vector, so existing callers still compile.

The choice between terminal and pipe and the locale settings go in one value type rather than more parameters. The terminal case uses a raw pseudo-terminal, so no CR/LF translation muddies the captured output. Stderr probably goes to a temporary file to avoid a second pipe that could fill up and deadlock. I also reword the run_host_program comment to name build-machine tools such as make and groff. Tests should pin down that an unset locale variable really is absent, that stderr is captured separately from stdout, and that terminal output arrives byte for byte.